Three places run a file-choosing dialog and each repeats the same fix: after Enter accepts a typed name, a leftover completion list is closed so it cannot swallow the window's next click. I want one shared behaviour so the fix cannot drift between copies.

Today `ChooseFile` builds a non-native `QFileDialog` that accepts any file. It execs it, closes every `QApplication::activePopupWidget()`, and returns the first selected file only when the answer is `Accepted`. The offline-open path and the settings load/save paths each have their own `ChoosePath` doing the same work. I am promoting the settings version to a public `ChooseSettingsPath(QFileDialog*, proposedName)`, declared in the settings header, because it is already the most complete copy. It handles the proposed name, the directory and an empty selection. `ChooseFile` then keeps only its dialog setup and delegates.

There is one behavioural difference to check. The shared routine calls `setDirectory(SettingsFile::DialogDirectory())`. That overrides any directory `ChooseFile` set earlier, so I need to confirm that starting there is right for its callers. This file needs the declaration through its includes and no longer needs `<QApplication>`. A test should pin three things. First, after Enter accepts a typed name, the next click on the main window opens the menu. Second, cancelling returns an empty string. Third, accepting returns the first chosen path.